Creating a key pair asks for the password only once, so a typo goes unnoticed and every message hidden for that pair becomes unreadable. Creation should ask for the password twice, in both languages, and refuse to go on when the two entries differ. Separately, deleting a public key from the list happens without warning. It should first ask the user, naming the entry's name and e-mail address, because the correspondent can no longer be written to until the key is added again.

Today the creation panel has one password field. `onCreateClicked` runs `checkNewKey` and then builds the pair. `onDeleteClicked` removes the selected entry as soon as one is selected. The bilingual text table in this file holds the password labels and the replace questions, but it has nothing for a confirmation field, a mismatch, or a delete question. I am adding three entries beside their neighbours. The first is a label for the second password group, in English and French. The third is an error for when the two passwords differ. The second is a delete question whose %1 and %2 take the entry's name and e-mail address, filled in with `.arg` the way `replaceExport` is.

The table is only half the work. The window needs a `confirmPasswordGroup` and `confirmPasswordEdit`. The hide-password check must mask both fields. The comparison goes after `checkNewKey`, so its checks still come first; on a mismatch it clears the confirmation field and gives it focus. After a successful creation both fields are cleared. Deletion goes through `dialogs_->confirm` and does nothing if the user declines. Tests should check that the new label switches with the language, that a mismatch writes nothing, and that a declined delete leaves the store unchanged.